A startup benchmark program has two statements wrapped by hand in a way that does not match the project's formatting style and column limit: the `help` timing assignment and the peak-RSS printf. The wanted result is that the file is reformatted to match what the formatter produces, so formatting checks pass. Behaviour and output stay unchanged.

The benchmark loop measures `empty` and `help` process times with `bench::processSeconds` and prints medians and ratios. Two statements are broken across lines in a way the configured formatter would not choose. The `double help = ... * 1e3;` assignment is split after the equals sign even though it fits on one line within the limit. The peak-RSS help printf places `median(helpMb)` on the continuation line even though it fits after the format string on the first line. A formatter check probably flags both, so the file has to match what the formatter emits.

I am only rejoining and rewrapping these two statements. I am not changing logic, format strings, goals or return values, so the output text and the exit codes stay exactly the same. I am not touching the neighbouring printf calls, because their wrapping already matches the style. No test change is needed beyond the formatter check passing. The benchmark's printed lines should be byte-identical before and after.